The screen code still reaches into the test harness to find the running game. The save-and-exit, continue and resume handlers in this file each fetch the running TestDriftfold and pull the shell and the world out of it. The HUD and the tooltips do the same. Because of this, the screen layer cannot be built or tested without the harness. It also keeps including DFWorld from its old location.

The screens should get the current shell and world without knowing what hosts them. Their behaviour should not change: they still do nothing when no game or world is running.

Right now SaveGameAndExit, ContinueSavedGame and ResumeGame each call GetRunningGame() and then pull GetGame() and GetWorld() out of the result, guarding each step with a ternary. ResumeGame is the messiest. It calls running->GetGame() three times, twice in the guard and once inside the loop over kFormDlgPause and kFormJITT. That is fine, but it ties this file to TestDriftfold.h. Other pieces of the screen layer share that dependency, and the shell is being set up so that the host hands in its form binders and a lookup.

The screen support code already has RunningShell() and RunningWorld(), and those are becoming thin calls through a lookup that the host registers. So I replace the three handlers' plumbing with those two calls. I drop the TestDriftfold.h include and point DFWorld at game/world/DFWorld.h. In ResumeGame I take the shell once as a const DFGame*. IsPlaying() and GetForm() are only used for reading there, and that should compile if both are const members, which I still need to check. The early returns should behave as before. A missing world or shell, or a shell that is not playing, still bails out. A visible pause or tip form still keeps the pause.

The new edge case comes from the lookup. If the host never registers one, both accessors return nullptr, and every handler then returns early without acting. That is the case a test should pin down. It should also check that, with a lookup installed, ResumeGame unpauses the world and sets timeScale to 0.0f only when neither owner form is visible. It should check that SaveGameAndExit still clears g_saveAndExitAsked before its guard. The HUD and the tooltips need the same substitution, and TestDriftfold has to register the lookup in its constructor.